Today a floating selection's frame can be dragged from one picture window and dropped on another window. If it is dropped on the empty part of the document area, where no window sits, nothing happens and the drag is wasted. The wanted behaviour: a frame dropped off every window opens a new picture, one image the size of the selection at the source's colour depth. The selection floats at that picture's origin in the new, active window, and the source window's frame goes away. This only happens while "AllowDragAndDrop" is on. It matters because pulling a piece out into its own picture is a natural gesture.

At present a frame drag carries data under kSelectionMimeType that names the source slot. Only a desk window's canvas understands that data, and TSelectionControl::MoveToWindow hands the selection over to the target at a given pixel. The document area's drag handlers accept only local files, so for a selection they fall through to QMdiArea. A selection drop on bare area is therefore refused. kSelectionMimeType is also declared in the desk header, so the document area cannot easily use it without pulling in desk internals. I plan to move it into the DocumentArea header, which the desk side presumably already includes.

The area should decide whether it takes a selection, and the selection control should do the work. So I'm adding a private helper, TakesSelection, to TDocumentArea. It takes the drop only when the mime format is present, Options().AllowDragAndDrop is on, and the point lies inside no visible subwindow's geometry. When the point is over a window, that window's own drop must win, so the area refuses there. Drag enter and drag move accept when the helper takes the selection. The drop accepts and emits a new selectionDropped signal; the area knows nothing about images. An alternative is letting the area build the document itself, but document creation and selection ownership already live in the selection control and main window, so a signal keeps the layering clean.

TSelectionControl connects to that signal in its constructor, guarded in case DocumentArea() is null, with the tool controller as context. The new MoveToNewWindow does nothing for an empty selection or when CreateDocumentWindow fails. It takes the newest desk by DeskCount and adds one image of the selection's size and BitCount. Then it shows the frame and refreshes the image list, zoom and canvas layout, activates the desk, updates the brush outline, and finally reuses MoveToWindow with the new desk's Tag at (0, 0). Reusing MoveToWindow keeps the hand-over, hiding of the source frame and clipboard state in one place. The source document stays untouched until the selection is dropped.

Edge cases: hidden subwindows should not block the free area, so I check isVisible. The option gate must apply to enter, move and drop alike, so all three go through the helper. The file drop path keeps priority, since it is checked first in enter and move.

The test should lift a rectangle (2,1)-(6,3) from a 32-bit picture and find a point near the viewport's bottom-right that no subwindow covers, asserting that. With the option off, drag enter is refused and no desk appears. Over the window's centre, the area refuses. On the free point, enter is accepted, and the drop yields a second, active desk with a 5×3, 32-bit image. The selection is owned by that desk with its frame at (0,0), and the source frame is hidden. Dropping the selection there reproduces the lifted pixels exactly.